The device list that puts the built-in synthesizer in front of the system MIDI ports has two names and two ways to build it: a synth-level class called "SystemOutputs" and a separate midi-level factory. "System" hides the fact that this is the keyboard's output list, which sits beside the sequencer's media engine. We want one clearly named way to build it, used everywhere, with unchanged behaviour.

Today tests and benchmarks build the list either through synth::SystemOutputs::create(&output, options) or through midi::createSystemOutputs(nullptr). Both give a MidiOutputs where device 0 is "Built-in Synthesizer" and system or JACK ports follow it. The JACK test relies on that order when it asserts that the dump port is at index 1 or higher. The name says nothing about who owns the list, and a midi-level factory that returns a synth-backed list probably points the dependency the wrong way. So I am renaming the class and header to KeyboardOutputs, and every call site goes through KeyboardOutputs::create. Keeping the midi free function as a forwarder would leave two names for one thing. Whether it can go entirely still needs a look at the other callers.

The sequencer side changes in step. createMediaEngine(output) is now declared in engine/media/MediaEngine.h, and the tests that share one SoundFont load between keyboard and sequencer include that header in place of platform/media/MediaService.h. The startup benchmark's message names the old factory, so its text needs rewording. Behaviour must not move. A null output still lists the synthesizer at index 0 but cannot open it. Damaged fonts still end in State::Failed, and missing or damaged fonts still leave name(0) equal to "Built-in Synthesizer" and open(0) returning null. The existing tests that render samples and compare loads should pin all of this under the new name.